The week view's day columns and the day view's period cards both show a small "+N" label when a day has more todos than fit, along with the spoken name "그 밖의 할 일 N개". Each widget builds this label separately, setting the text, accessible name, visibility, font and colour itself. The two copies already differ slightly in how they set the colour and are easy to let drift further. The overflow count should look and behave the same everywhere from one shared place, keeping each view's own font size.

Right now WeekDayColumn holds a plain QLabel for m_more. In setDay it computes hidden as items.size() minus m_lines.size(). It sets the text to "+%1" and the accessible name to "그 밖의 할 일 %1개" when hidden is positive, and to empty strings otherwise, and shows the label only when hidden is positive. In setPlannerStyle it sets a bold 9-point font and copies the palette to put secondaryText into WindowText. DayPeriodCard::setItems repeats the same count logic word for word. Its styling uses bold 8 points and a setTextColor helper in place of editing the palette inline. That duplication is the whole problem.

I'll pull this into a small QLabel subclass, MoreCountLabel. It gets setHiddenCount(qsizetype), which owns the text, the accessible name and the visibility rule. It also gets setPlannerStyle(style, points), which applies the bold font at the caller's point size and the secondaryText colour. The size stays a parameter because the two users really do differ, 9 against 8. Hard-coding one value would change how one of the views looks. A free helper function would also work, but a type makes the member declarations say what the label is. In this file that means swapping the include and the forward declaration in the header from QLabel to MoreCountLabel, and changing m_more's type. DayPeriodCard needs the same edits, except that it keeps QLabel for its other labels.

Negative or zero counts must still hide the label and clear both text and accessible name. That covers a day with fewer items than lines. A test should check that a count of 0 or below leaves the label hidden with empty text and name. It should also check that a count of 3 gives "+3", "그 밖의 할 일 3개" and a visible label, and that the point size passed in is the one applied.